The main window never hands measuring code a ground model for the picture's georeference, so measurements on a georeferenced map cannot use real ground distances. The window should supply the ground model whenever the document's georeference has a known system and the geodata plugin is present. Otherwise it should supply nothing.

The MapSurface interface now has a virtual ground() that returns nullptr by default. MainWindow only overrides viewHeight, visibleArea, pictureZoom and the like, so measurements on a georeferenced picture fall back to plain picture units. The document keeps its georeference in MeasureDocument::georeference(), and the geo plugin can build a GroundModel from it through geoServices()->ground(georef, error). Building that model is probably not cheap, and ground() is const and may be called often. So I cache it: a mutable optional copy of the georeference it was made for, plus a mutable unique_ptr holding the model.

On each call, a missing georeference or one whose system is not known returns nullptr. A georeference that differs from the cached one resets the model and rebuilds it, or leaves it null when there is no plugin or the build fails. A failed build is cached too, so it is not retried until the georeference changes. That relies on Georeference having operator==. I drop the error text for now. Tests should check that ground() returns null without a georeference, returns the same pointer on repeated calls, and returns a fresh model after setGeoreference changes it.